Every test writes its review screenshots and scratch files to a fixed build/test-output folder. When one-process shards run beside the one-process-per-test runs of the same tests, they write to the same place and clash. Tests should honour a per-run output location when one is set.

This screenshot helper builds its folder from ASTROVANE_BINARY_DIR "/test-output/screens" and writes the PNG under the given name there. That path is baked in at compile time, so every run of the test binary writes to the same place. Sharded single-process runs and per-test runs then overwrite each other's screens. The shared test-support header is getting test_output_dir(), which returns $ASTROVANE_TEST_OUTPUT when it is set and non-empty, and build/test-output otherwise. This file should use that instead of the literal, as the other test files do.

I build the target as a filesystem::path, test_output_dir() + "/screens" joined with name. I then create path.parent_path() rather than a separate dir string, so any subfolders inside name get created too. This file probably needs test_support.h included, which I still need to check. A test should set the variable and confirm the PNG lands under it.